Three of the JPEG test-image helpers (the plain RGB one, the heavy greyscale progressive one and the CMYK one) each repeat the same compressor setup and teardown. Library errors are turned into exceptions, so if one is raised partway through encoding, the compressor is never destroyed and the output buffer is never freed. The leak can trip leak-checking runs and hides what is really being tested. I want the in-memory encoder setup written once, and cleanup to happen on every path, including when an exception is thrown. The bytes each helper produces must not change.

Today `Compress`, `HeavyGreyJpeg` and `CmykJpeg` each build a `jpeg_compress_struct` and a `jpeg_error_mgr` on the stack. Each points `error_exit` at `ThrowOnError`, creates the compressor, attaches a `jpeg_mem_dest` buffer, sets width, height, component count and colour space, and calls `jpeg_set_defaults`. After that they diverge: quality, progression, a custom `scan_info` script, a YCCK colour space, the Adobe marker. Then they write scanlines and end with the same four steps: finish, copy the buffer into `Bytes`, destroy, free. The only differences in the shared part are the component count (3, 1, 4) and the colour space (RGB, greyscale, CMYK).

The problem is that errors leave by exception. If anything between `jpeg_create_compress` and the final `jpeg_finish_compress` throws, the exception skips the destroy-and-free tail. The library's internal allocations and the malloc'd output buffer then leak. Tests that feed bad settings, or that hit a library error on purpose, would leave debris behind. Where a leak checker runs, that debris shows up as noise.

I'll wrap the setup and teardown in a small RAII class. It owns the error manager, the buffer pointer and the size, and it exposes `info` publicly so each caller can keep configuring it directly. Its constructor does the shared setup, parameterised by width, height, components and colour space. Its destructor calls `jpeg_destroy_compress` and `std::free`s the buffer. A `Finish` method runs `jpeg_finish_compress` and returns a copy of the buffer's bytes. The destructor then frees the buffer after that copy is made, and also frees it if finishing throws.

I also considered a single helper that takes the dimensions and a callback to fill rows. That would fit `Compress`, but `HeavyGreyJpeg` sets a scan script and `CmykJpeg` changes the colour space and marker between the defaults and `jpeg_start_compress`. A callback design would need several hooks. Handing out the struct by reference keeps each helper's configuration and row loop exactly as it is now, so the bytes stay the same. A scope-guard lambda in each function would fix the leak but leave the duplicated setup.

Member layout matters. `info.err` points at the error manager, and `jpeg_mem_dest` keeps the addresses of the buffer pointer and size. So the object must not be copied or moved, and I delete the copy operations. All members are initialised before the constructor body runs, and the destructor body runs before any member is torn down. So the error manager is still alive when `jpeg_destroy_compress` uses it. The `std::free` of a null buffer, when no data was ever written, is harmless. `<cstdlib>` is probably already included, since the current code calls `std::free`.

Nothing outside these three helpers needs to change; their signatures stay the same. The existing tests that decode these images should keep passing unchanged, because the output must be byte-for-byte identical. A useful extra test is to trigger a library error on purpose through one of the helpers, for example with invalid dimensions or an impossible setting, and check that an exception arrives. Under a leak checker, that test also confirms nothing is left allocated.